Every card-marking routine, including the one that covers wild numbers, takes a separate count of cards in play, and each call site passes it in. Each routine then clamps that count to the card tables' capacity. The count should be kept in one place, so callers cannot pass a stale or out-of-range value and the clamping is not repeated in every routine.

CoverWildNumbers today takes a cards_in_play argument and loops from card 1 up to std::min(cards_in_play, cards.card_capacity()). MarkCalledNumber, ClearCentres and CoverCentres follow the same pattern. Callers hand in state_.CardsInPlay, and Analyses clamps board_.CardsInPlay itself. That gives several places that must agree about how many cards are live and several copies of the bound check. I am moving the count onto CardTables as in_play(), with a setter, so the tables answer for themselves. The form load sets it to zero through set_in_play(0).

I am assuming in_play() never goes past card_capacity(). Once the min is gone, the setter should probably clamp, and I still need to check that. CoverWildNumbers drops its parameter and its <algorithm> include. The header comment changes to say "the cards in play". Every caller in BoardPlay has to be updated. A test should set in_play above capacity, and to zero, and check that covering never touches cards past capacity and does nothing at zero.